When the host's own Bypass button is engaged on this plugin, the sound cuts over abruptly instead of fading the way the plugin's foot switch does. On the bridge path it can also shift the track in time, because the bypassed signal does not account for the bridge's lag. Host Bypass should fade smoothly between the processed sound and the untouched input. That input should be taken as it arrives, before any gain, and stay time-aligned with the processed signal. The bypass state should also survive a host re-preparing the plugin. Users expect a bypass toggle to be click-free and never to move their audio in time.

Today the processor overrides only processBlock, so when the host bypasses it the framework's default bypassed path runs. That default knows nothing of stageMix, the fade or the bridge lag. processBlock itself checks the input, slices long blocks into prepared-size pieces, and calls processSlice. processSlice applies the input gain ramp, then processStage, where the foot switch's fade and the lag-matching bypassDelay line live, then the output gain and mix. The foot switch therefore already does what I want from host Bypass: a stageFadeSeconds fade, with the dry side delayed so a press never moves the track. Host Bypass gets none of that, which probably explains the clicks and the jump in time.

I will override processBlockBypassed and send both host calls through one shared path, processBlocks, with a hostBypassed flag. Both calls then get the same clearing or holding of bad input and the same slicing. I also need a using declaration for processBlockBypassed, or the double-precision overload gets hidden. Each slice goes through processSliceForHost. It keeps a hostMix crossfade between the full chain and the raw input, and reuses stageFadeStep. The raw input is captured before input gain into hostBypassScratch and run through its own hostBypassDelay line, sharing bypassWrite. I could fold host bypass into stageMix, but that would tie the host's state to the foot switch and apply input and output gain to what should be untouched. Keeping them separate lets the two fades overlap correctly.

processSlice and processStage take a networkMayRun flag so the networks can stand still while the host holds the plugin bypassed, instead of running unheard. I have to decide exactly when that flag is false. It can probably only be false once hostMix has reached 0, or the fade-out would be cut short. In prepareToPlay I clear hostBypassDelay and size hostBypassScratch alongside bypassScratch, but leave hostMix alone, because the bypass state belongs to the host. The zero-length block must still go through processSliceForHost. Slices never exceed preparedBlockSize, so the scratch buffer is always large enough.

A test should engage host Bypass mid-stream and check three things. The output should reach the raw input, delayed by the bridge lag on the bridge path, after about stageFadeSeconds and with no step. Releasing Bypass should fade back to the chain. hostMix should survive a prepareToPlay. Blocks longer than the prepared size and zero-length blocks should both work while bypassed.